The save rules of the bridge lose other people's changes in three cases, and each should be fixed and covered by a test. First, when cadaver runs `cat`, someone else saves, and cadaver's `edit` then locks and reads the file, the edit is compared with the old `cat` read, so the other change is undone. Second, when someone downloads another client's freshly saved workbook and uploads an edit from a browser or rclone, a later change by a third client to the same cell is lost. Third, when a workbook is reloaded from records that were set back to an earlier state, the new store should keep both its edit and the other changes.

Under a lock, the kept versions decide which copy a client's store is compared with. Today the rule is that a read before the lock is the document the client opened, and a read after the lock is not loaded. That is right for the office program: its GET, PROPFIND, LOCK is followed much later by a check read just before it stores, and that read must not replace the opened copy. cadaver's `edit` works differently. It sends PROPFIND, LOCK, PROPFIND and then reads the file at once. Any earlier read is only a `cat` seconds before, which is not what the user edits. If someone else saved between the `cat` and the `edit`, the store is compared with the `cat` bytes and the newer change is reverted.

My plan is to let a read that comes right after the lock count as the open, and to keep ignoring a read that comes after the user has had time to edit. Keying on the User-Agent would be brittle, so I'd rather use timing. That changes existing expectations. The cases in the kept-versions table that lock and then read a newer version need a Wait step between the two, or the read now counts as loaded. A new case should pin that a read straight after the lock gives "b" and not the later "c". In the integration test ASaveBetweenAnOfficeReadAndItsLockStays, the office check read has to come a few seconds after the lock, so I add a sleep there. A new CadaversEditSecondsAfterItsCatIsComparedWithTheReadAfterItsLock test replays cat, another's change, the cadaver lock sequence, a read that shows the change, a second change, and a store under the lock. Both changes have to survive. I also pull the cadaver agent string and its LOCK body into shared constants with a CadaverLock helper, and the older cadaver test uses the constant too.

The second case concerns tokens. A saved workbook carries the token of the version the saver opened. A reader who holds neither version and uploads an edit of the saved bytes is currently compared with the single tokened version, which is the saver's original. The third client's change then looks like the reader's own and is dropped. Tokened should instead return every version the token may stand for: the saved bytes and the version it was made from. BasesLocked should then pick the closest of them. The unit check expects "s a" for a client that holds neither. The integration test runs with both a browser agent and rclone as uploaders.

The third case concerns regenerated workbooks. When the records come back to an earlier state, the regenerated workbook can match what an earlier run produced. The first run's store must then not act as a base for the second run. The file now remembers the token of the workbook it generated, which is empty for saved content and for other formats. Current passes that token into tokens_.Stamp, probably so that a new stamp is not confused with the earlier run's store. I only set the file's token when generated content replaces the file's content, not when saved bytes are kept.

The reload test runs the same sequence twice. It loads, locks, lets another person edit, reloads, unlocks, lets another edit happen, then reopens, locks and stores. After each run it sets the records back and waits past the ten seconds the files take to show them. In both runs it expects the edit, the other city and the other street to stay.

The timing rule has one edge to watch. The window after the lock must be shorter than the sleep in the office test but long enough for cadaver's three-request sequence. I still need to check the exact threshold in the kept-versions code against the one-second steps and the 11-second waits that the unit table uses.